When the user picks "New List" in the save-to-new-list dialog and clicks OK, the dialog inserts the list row at once. It then keeps a transaction open and hands it to the caller, who has to take it, run the copy and commit. If the caller forgets, or something between OK and the copy goes wrong, the handling gets tangled, and the dialog needs elaborate rollback-and-restore code to recover.

What is wanted is for OK on a new list to write nothing and leave no transaction open. The list should come into being with the copy, using the values the dialog showed, so that a copy that fails leaves no list behind.

Right now BitBtnOKClick, when listsPending() is true, records what the user typed into the list row, whether the row was an insert, and the edited key. It then creates m_unit as a kv::UnitOfWork on m_db and posts QueryLists inside it, catching kv::EditConflict. After posting it locates the row by name. On success the dialog accepts with the unit still open, and the caller must pull it out with takeUnitOfWork() and complete it around the copy. On failure it resets m_unit, which rolls the post back. It then either asks about the conflict through askAfterConflict or rebuilds the row through showAfterRollback, which cancels, refreshes, re-inserts or re-edits, and writes the typed values back. done() also resets m_unit when the dialog is cancelled.

The trouble is that a transaction's lifetime is stretched across a dialog boundary. The caller has to know about it, and the dialog carries a lot of code only to undo its own premature write. The only reason to post early was so the copy could see a Record_ID. It is cleaner to let the copy operation create the list itself inside its own unit of work, so the list and its members commit together. CopyMembers gains copyToNewList, which inserts the list and then copies the rows. The dialog then only needs to describe the list.

So for an insert, OK collects the row's values into a kv::NewListValues through a new newListValues(). That is the name from DBEditListName, text fields through fieldText, and the numeric fields Service_Used, Item_to_Deliver and Quantity as optional ints, with null meaning unset. OK stores that in m_newList, cancels the pending insert on QueryLists, and sets cNewOrExistingList to "N", the name, and an ID of 0. choice() copies m_newList into c.list when newList is set. An empty name just returns without accepting, since OK is only offered with one anyway.

An existing list keeps its old behaviour of saving changed defaults first. Instead of the inline post inside a unit, I reuse postLists(), which already writes the pending row in its own unit and handles another user's change by asking about it. If it returns false the dialog stays open. After that, locate by name and set "E" with the Record_ID read before locating, so a duplicate name still resolves to the row the user picked. On any failure I clear the results and call showCurrentRow(). askAfterConflict, showAfterRollback, takeUnitOfWork, m_unit and the unit_of_work include all go away, along with the forward declarations of EditConflict and UnitOfWork in the header. The header comment on nSelectedListID should note that it is 0 for a new list. Callers that used takeUnitOfWork will need to switch to copyToNewList, and I will have to find them.

One edge case is that cancelling the insert discards the row's defaults, so newListValues must read them before the cancel. The insert in copyToNewList must then apply the same default rules before overwriting them with the user's values, otherwise fields the user left alone would differ from what the dialog showed. Another is a taken name: the new list must still be distinct from the older list with that name.

Tests should check several things. OK on a new list writes no row, so the count of lists named "Other" stays at 1, and kv::UnitOfWork::isActive is false. choice() carries the name and values as shown, including a chosen service. copyToNewList yields a fresh ID with the copied members, leaving the older same-named list alone. Moving to an existing list still posts its changed Active_Only and leaves no transaction open.